The zV command sources are wrapped at about 100 columns and align trailing comments loosely, which does not match the project's formatter settings. Reformatting reflows unrelated lines and makes diffs noisy. The sources should match the house style exactly, with no change in behaviour.

In this file, the signatures of PutChecksums and TransferBlock are split over two and three lines, broken near 100 columns. The headers and sibling sources have the same problem. There, QueryText, SendBinary and TransferTimeoutMs are wrapped too, short switch cases sit on separate lines, and trailing comments on constants are padded to a wider column than the formatter expects. The cause is probably a wider column limit and different brace and case rules in the formatter configuration. I am bringing every file into line in one pass rather than editing by hand, so that the next format run reflows nothing.

This is whitespace only. Parameter names, types and order stay untouched, bodies change only in whitespace, and the comment text, including the checksum explanation above PutChecksums, stays as it is. A signature that still goes past the limit keeps a continuation line aligned under its first parameter. There is no behaviour to test. The build should succeed with no warnings, the existing tests should still pass, and a formatter check should report the files clean.